The row buffer's reserve method does two jobs at once: it decides how big the next chunk should be, and it carries out the platform-specific allocation, with its huge-page alignment, madvise hint and out-of-memory check. The allocation part should be readable and reusable without the sizing policy around it, and behaviour must stay exactly as it is. Two tests also repeat the same long insert script and should share it.

Right now reserve opens a new chunk when none exists or the current one cannot fit the request. It sizes the chunk from m_allocated, clamped between kFirstChunk and kLargestChunk but never below the request. When that size reaches kHugePage it rounds it up to whole huge pages, then picks aligned_alloc plus MADV_HUGEPAGE or plain malloc, and throws bad_alloc on null. I want the sizing and rounding to stay in reserve and the "get me raw memory" step to move into a static private helper. It uses no member state, so static fits, and it needs a declaration in the header next to reserve. The helper decides "huge" from the same threshold, so the size it receives must already be a multiple of kHugePage, because aligned_alloc requires that. reserve still does the rounding first, and the helper's comment should say so. The null check now comes before madvise, which matches the old rule of advising only a non-null chunk. The no-zeroing comment moves with the allocation. Freeing through the existing deleter with std::free is unchanged.

In the tests, rerunFreesOldRows and longResultKeepsEveryRow each spell out the same EXECUTE BLOCK script. Only the row count and the description prefix differ, so a small helper taking both keeps them in step. The existing 60000-row test already covers the huge-page path and should keep passing unchanged.